The response command accepts a memory file that must be exactly 1024 bytes. A short file gets only a generic size complaint, and an oversized file or an endless source like /dev/zero is not refused promptly. Size errors should state the actual size when the file is short, say when it is too long, and stop reading instead of consuming an endless input.

Right now the only size message the tests pin is "exactly 1024 bytes" for a 1023-byte file. That tells the user the rule but not what went wrong. Nothing covers a file that is too long. A loader that reads the whole source before checking its size probably never returns on /dev/zero. I want the loader to read at most 1025 bytes. If it gets fewer than 1024, it reports the count it got, as in "is 1023 bytes; a memory file is exactly 1024 bytes". If a 1025th byte shows up, it stops and reports "longer than 1024 bytes" without reading further. Checking the size with stat first won't work, because character devices and pipes have no meaningful size. A bounded read is what works for all of them.

The tests should pin the exact short-file wording, a 1025-byte file, and /dev/zero, which must be refused instead of hanging. The existing cases stay as they are: a missing file gives "cannot open", and bad channels give "channel must be". The loader code itself also has to change in the command's source.